When the editor shows an input box, a message box or a file selector through the external dialog program, the dialog opens as a free-floating window. It can land behind the host or away from the plugin window. Dialogs should open over the editor's window and stay above it. A thread that has no editor window of its own should get unattached dialogs, as it does today.

Today the entry box, message box and file selector build an argv for the external dialog program and run it. Nothing in that argv ties the dialog to any window, so the window manager treats each one as a separate top-level window. The dialog program accepts "--attach=<id>" with an X11 window id. My plan is to keep one parent window per thread in a thread_local, with dialogSetParentWindow and dialogParentWindow to set and read it. A small helper appends the attach argument only when the value is nonzero, and every dialog path calls it. I prefer per-thread over a process global because several editors, or worker threads, must not pick up one another's window. The editor claims its top-level window on open and whenever it handles events (pumpEvents, idle, key and wheel handlers). On close it clears the value, but only if the value still names its own window.

The test should pin down three things. All three dialog kinds pass the same "--attach=<decimal id>" while a window is set: 0x2a00005 appears as 44040197. Another thread sees no window and leaves the caller's value untouched. Setting 0 drops the argument entirely rather than passing "--attach=0".